Today the session token taken from the bank's log-in answer is the first SESSID field anywhere in the reply. That can come from some other section. It should come only from the log-in section's record. A log-in answer whose log-in record carries no session should be reported as a failure, not accepted with a wrong token.

At present nvbank_login calls FindField(reply.text, "SESSID"). That scans the whole record-set text for the first "SESSID=" that starts a field, at the start of the text or after a newline, ';' or space. If an earlier section, such as a leading [AAA] block, carries its own SESSID, we adopt it as the link's session and send it with every transaction. I mean to give FindField a section argument. It will find the "[NVLOGINZ]" header at the start of a line, take the following record line, drop a trailing '\r', and split that line on " ;" into NAME=value pieces. Tightening the old scan would not help, because it has no notion of sections at all.

The fake WireServer in the tests always answers log-ins with one fixed body, so I'll keep that body in a member guarded by mutex_ and add SetLoginAnswer. The default body now puts a CORPINFO block before NVLOGINZ, which exercises the normal path. The new test puts SESSID only in an earlier section. It then expects ok to be 0, the text to begin with "NVBL034", and nvbank_has_session() to be 0.